Two benchmark programs each carry their own identical copy of the routine that reads a process's CPU time from /proc. The copies can drift apart, and a fix to one silently misses the other. One shared definition is wanted so both benchmarks measure CPU time the same way.

Today this benchmark and the collection-scale benchmark both define cpu_ms_of in their anonymous namespaces. Each copy reads /proc/<pid>/stat and skips past the last closing parenthesis, because the command name can contain spaces or parentheses. It then adds utime and stime, at fields 11 and 12 after the split, and converts ticks to milliseconds with sysconf(_SC_CLK_TCK). The copies match word for word, so a correction made in one would have to be repeated by hand in the other. I move the function into a shared header, bench_process.h, and include it from both files. Other helpers such as open_files_of here and resident_kb there stay local for now, since each is used by only one benchmark.

The header still needs creating, and its version must behave exactly like the old copies so the numbers do not shift. It also needs its own includes for QFile and unistd.h. If it defines the function in a header, it should be inline or in a namespace that avoids duplicate-symbol trouble. Both benchmarks must still build and report the same CPU figures as before.